The delegation-chain tests turn each chain link's agent id back into a test number by reading only its last byte. That works only while every number is below 256. Any larger number is silently misread, so a failing expectation could point at the wrong agent, or a wrong chain could still pass.

I want a shared way to recover the full number that the test uuid helper encoded. I also want the helper struct for building handle trees renamed, because each entry describes a node in a parent/child tree, not a standalone handle spec.

The `uuid(kind, n)` helper writes `n` big-endian into bytes 8 through 15, since byte `15 - i` gets `n >> (8 * i)`. In the delegation-chain test, `spawners_of` maps each `ChainLink` to `link.agent_id.bytes()[15]`, which keeps only the low byte. A spawner numbered 256 would come back as 0, and 300 as 44. The current cases stay small: the longest budget case counts down from 99, and the shared-spawner case uses 9. So nothing fails today, but any case past 255 would compare truncated values against the expected `Spawners`.

The right fix is the exact inverse of `uuid()`. I'll fold bytes 8 to 15 back into a `uint64_t` and put it next to `uuid()` in the shared test helpers, not inside this one test. That keeps encoder and decoder together, and other registry tests that need to read ids can use it too. It ignores the kind bytes on purpose, so agent, handle and tenant ids all decode the same way. That matches how `handle_id` and `agent_id` differ only by kind.

While I'm in the helpers, I'll rename `HandleSpec` to `TreeNode`. Its fields include `n` and a `parent` that equals `n` for a root, so each value really is a tree node. `make_handle` and `add` get the new parameter name, and every use in this test follows: `chain_of`, the `Case::nodes` field, and the registration loop. The shared-spawner case's node list is long, so I'll put one node per line. The existing cases should keep passing unchanged, including the cycle, unknown-parent and budget cases. That confirms the new decoding agrees with the old one for small numbers.